kwgfx has no way to report which version is installed, which makes bug reports and script checks guesswork. Running `kwgfx --version` should print "kwgfx" followed by the project's version, exit successfully, and write nothing to stderr. The usage text should mention this form.

Today `Dispatch` takes `argv[1]` as the command name. It handles "help", "--help" and "-h" by printing `PrintHelp` to stdout and returning 0, and otherwise looks the name up in `kCommands`. So "--version" probably falls through to the unknown-command path. I'll add a check next to the help branch that prints "kwgfx " plus the version and a newline, then returns 0. The version string should come from the build as a `KWGFX_VERSION` macro, so it can't drift from the project version. I still need to check where that macro gets defined. The test compares against `KWGFX_PROJECT_VERSION`, so both should resolve to the same value.

I won't add "--version" to `kCommands`. It's a flag rather than a command, and a table entry would list it under "commands" with a summary. Instead I'll put a second usage line, "kwgfx --version", in `PrintHelp`. Only the first argument is matched, so "info --version" stays an unknown option for `info` and should still fail. The test should check exact stdout, empty stderr, exit code 0, that the help output contains "kwgfx --version", and that "info --version" exits non-zero.